The histogram scene tests and the panel drawing tests each define their own identical helper that builds a 160×120 gradient picture. The copies can drift apart. I want one shared gradient picture that every test suite gets from the common test raster utilities, so the drawing tests keep seeing the same input.

Right now this test file and the panel test file each have a free function, Gradient(), that builds a 160×120 TTestRaster. It puts red across with x*255/159, green down with y*255/119, and blue along the diagonal with (x+y)*255/278. TDrawnRig and TDrawRig use it as their Picture. The two copies are identical, and nothing stops one from being edited without the other. Two free functions with the same name could also clash if the files are ever combined. The natural home is TTestRaster, which already has Noise as a static factory, so I add a static Gradient next to it.

I give it width and height parameters that default to 160 and 120. The divisors become w-1, h-1 and w+h-2, which reduce exactly to 159, 119 and 278 at the defaults, so the pixels don't change. A width or height of 1 would divide by zero, so callers need at least 2 in each dimension. Both rigs then call test::TTestRaster::Gradient(). The existing histogram drawing assertions are the test that the picture is unchanged.